The time-step search, and the steepness pass like it, expose public screen and visit hooks that exist only so a generic segment walker can call back into them. They also keep per-row state (latitude factor, Y spacing) in mutable members between calls. The class interfaces should show only their real role, and each row's work should be self-contained, with results unchanged.

Today TimeStepSearch::visit_row stores the row's cos-latitude factor and h2 spacing in factor_ and dy_, then hands *this to walk_segment. The walker calls back through the public screen and visit. screen loads depth and h1 lanes and runs may_limit against scale_. visit recomputes dtx and dty from the stored members and passes the smaller to take. The hooks are public only because the walker needs them, and the row state lives on the object only to cross that call boundary.

I am moving to the walk_segment form that takes first, last and two lambdas, as SteepnessPass is also doing. The screening lambda captures the row pointer, h1, and the splatted factor and spacing. It reads scale_ through this, because a taken candidate lowers it in the middle of a row. The exact lambda forwards row[i - 1] with factor, dy and the indices to a private take_candidates. That function folds the old visit arithmetic into the old take. That lets me drop factor_, dy_ and both public hooks. The extended-precision root, the float rounding and the tie rule (smaller m, or equal m in an earlier column) must stay identical. Tests should pin that the chosen dtmax, idt and row match the old search, including ties and rows visited out of order.